When the link's stream fails, a caller waiting for a reply through qLink_AwaitFirst keeps blocking until its full timeout, even though no reply can come. The wait should end promptly when the link stops or hits an I/O error, so callers learn of the failure at once.

Today qLink_AwaitFirst checks running and status only once, before it waits, and then calls qPacketFifo_AwaitFirst on the inbound FIFO. That call ends only when a packet arrives, the timeout passes, or the FIFO is destroyed during the wait. If the reader marks kLinkStatusIOError, or the writer's qStream_Write fails with qErrConnection or qErrIO in the middle of the wait, the caller sleeps out the rest of timeoutMs for nothing. The FIFO now offers qPacketFifo_AwaitFirstUnless with a give-up predicate. The reader and writer set the status first and then call qPacketFifo_WakeWaiters, so a waiter cannot miss the change. I add a small sLost callback that takes the link record and returns true when !running or status == kLinkStatusIOError.

I prefer this to polling in short timed slices from the link layer: it reacts at once and keeps the single timeout. sLost runs with the FIFO mutex held, so it only reads two fields. A match that is already queued is still returned. A test should show that an await blocked on an idle link returns null soon after an I/O error or a stop, well before timeoutMs, and that a reply already queued is still delivered.